Across the GUI tests, every wait for a window to be exposed or made active spells out the stretched timeout as ScaledWaitMs(5000), copy-pasted at each call site. The window-wait budget should be named once and shared, so all these waits stay consistent and can be tuned in one place.

Today each test that shows a window calls QTest::qWaitForWindowExposed or qWaitForWindowActive with ScaledWaitMs(5000). The 5000 is Qt's own default for those waits, stretched by the scaling factor in the shared test header. In this launch test, the OpenGL-unavailable case repeats the literal, and so do the fixtures, screenshot tests, single-instance tests and the others. Nothing fails. The problem is that the number has no name at the call sites, and if one place drifts the waits become inconsistent.

I'll add a small inline helper next to ScaledWaitMs in the test header. It returns ScaledWaitMs(5000), with a comment saying it is Qt's window wait stretched the same way. Every window-exposed or window-active wait then calls that helper. I'm deliberately not reusing PumpUntil's 10000 default or adding a parameter, because the value should stay exactly as it is. Behaviour is unchanged, so the existing tests just need to keep passing.